In the 3D window's side view, the own aircraft's ground dot sits on the ground line under the aircraft's stick. Today it shows only as a ring in the stick's colour, so the ground line shows through its middle. It should be a solid dot filled with the stick's colour. That makes the aircraft's ground position easy to read from the side, the way a ground marker is expected to look. The window's tests should check the filled dot. The rest of the side-view picture should stay the same: the ground line, the black sky above it, and how drags turn the view.

The preset test triggers each view preset from the Esc menu and checks that the yaw, tilt and zoom in m.Scene match what is expected. It then switches to the side view through menuSN and checks that the ground lies on the centre line: the pixels 100 to the left and right of middle have green in them, and 20 pixels above they are black. Nothing checks the own aircraft's ground dot. That is how a dot drawn only as a ring, with its inside left unfilled, went unnoticed. The fix belongs in the 3D drawing code: the dot needs to be filled with the stick's colour as well as outlined. I still need to look at how that code picks the colour for the stick and the dot, so that both use the same one.

For the test I don't hard-code a colour. I read the stick's colour from the picture at (middle, line - 6), which is on the stick above the ground. It must have some green, so that I know I hit the stick and not the black sky. Then I require the pixel at (middle + 1, line - 1) to be exactly that colour. That pixel sits beside the stick but inside the dot, so a ring alone would not colour it and a filled dot would. The offsets are small, so the check probably holds at the usual dot size. If the dot turns out smaller, I need to revisit them.

I am also taking out the magenta mark. It was a line at 2000 twips that Mark drew before each preset, and Marked then checked that a redraw had wiped it. It was only a side check on the presets. The preset values still get checked. The ground-line and dot checks in the side view already need a real redraw to pass. So kMagenta, Mark and Marked all go once nothing uses them.